The source is wrapped inconsistently. Some statements in the contest window code are split across lines even though they would fit on one. Others are packed onto long wrapped lines, such as designated-initializer calls and the column table. This makes diffs noisy and reading harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In the CONTEST constructor, the creation of the QuentaEngine is broken after the assignment for no real reason, and the call to Frame4->showTimes in afterStore is wrapped the same way. In txtcallEdited, the cursor calculation breaks in the middle of the typedCall expression, so the trailing .size() hangs on its own line. None of this affects what the code does. It only reflects manual wrapping that no longer matches a common column limit. The other places that change with this have the opposite problem. The WWOD call in QuentaEngine::wwodcall puts several designated initializers on one line, and the kColumns table packs three entries per line.

I am reformatting these spots to one consistent style rather than hand-editing only the worst offenders, so that future formatting runs leave them alone. Designated initializers and the column table go one element per line. Short statements join onto one line when they fit. The reformat must not reorder anything. The order of kColumns in particular feeds insertStatement, so the entries must keep exactly the same order. A build and the existing tests should confirm that behaviour is unchanged. No new test is needed.